On Windows the scenario generator still models any name the ANSI code page cannot hold as a marker byte followed by UTF-8. It treats every such name as creatable without checks, never picks one as a top-level file, and draws from only a few fixed names. The engine and the tester's file view now carry these characters as "<U+XXXX>" escapes and can reach long paths. The scenarios should exercise that. They need varied foreign and decomposed characters, names that differ only by é/É case, names near and past Wine's 255-byte limit, and run folders nested far past the old path length.

Today the generator relies on `Representable` and `kUnrepresentable`. `Creatable` returns true for any key that starts with the marker, before the device, forbidden-character and trailing dot or space checks ever run. `SomeTopLevelFile` leaves such keys out. `UnrepresentableName` prefixes the marker to one of a handful of UTF-8 names. Once the tester's key becomes the engine's own form, with code page bytes where they are exact and `<U+XXXX>` for every other character, the marker and `Representable` are gone. Every one of these places has to learn the escape form.

In `Creatable` I walk the key with `EscapeAt` and skip an escape whole, just as I skip a double-byte character. Otherwise its `<` and `>` would be refused as forbidden characters. The escaped names then get the same device check and the same trailing dot and space check as the rest. On top of that I require `StoredBytes(key) <= 255`, because Wine keeps each name as at most 255 bytes of UTF-8. That is a real limit once I start making long names. `SomeTopLevelFile` can take any top-level key now, since the engine addresses escaped names like any other.

I replace the fixed list with `kEscaped`, a spread of characters. It holds が as a Mac writes it (the bytes of か followed by the combining mark U+3099), the wave dash, é and É, Korean, simplified Chinese, an emoji beyond U+FFFF, and the yen sign, whose code-page form is only the look-alike backslash. `EscapedName` still returns a few fixed names now and then, so the "a¥b.txt" case keeps its "a/b.txt" look-alike target. The lookup in `ChooseFiles` then has to search for the escaped spelling. The rest of the time it builds names from a word, half the time, plus one to three picks from `kEscaped`. A quarter of these are padded with emoji escapes to at least a length between 235 and 275 bytes. Because each emoji escape is nine bytes in the engine's form but four bytes of UTF-8, some padded names go past 255 bytes in the engine's form while all stay well within Wine's limit.

Case is the subtle part. é and É are one name to Windows, so I want case pairs that exist only in escaped form. `Upper` turns "<U+00E9>" into "<U+00C9>" by rewriting the one hex digit, and only on Windows. I also let the numbered target extension sometimes be ".<U+00E9>" and upper-case 40 percent of numbered names on Windows. The taken-name check probably has to fold é and É together for this to catch collisions, and that still needs a look. `Extension` gives the same character to ordinary names.

Deep folders go in `ChooseDeepFolder`. It fires on Windows 12 percent of the time and aims at a run-folder path of about 300 or 1000 characters, less the roughly 40 the temp and scenario folders take, plus jitter. It splits the path into levels of at most 200, which stays under Wine's per-name limit. Some levels start with a character whose second byte is 0x5C, or with é or an emoji escape. It uses its own `Dice` stream with a distinct seed mask and runs last, so a given seed keeps every other choice it made before.

Tests should pin down a few things. A key with an escape containing `<` and `>` must count as creatable. A name whose stored bytes pass 255 must not. `Upper` must map the é escape to É and leave the other escapes alone. Adding the deep folder must not change the files, dates or photos a seed yields.